Today the service keeps no record of UPS status changes or power events that we can look at later. Nothing is visible over the HTTP interface, and everything is gone after a restart. We want the service to record status and event history across the life of the process, even when the UPS is re-detected. The built-in web server should show that history. An opt-in Service/KeepEventLog setting in pvx.ini should keep the event log on disk across restarts, so we can tell after the fact what the UPS did.

Right now ServiceMain builds the SService, works out the engine state path from the state folder (or from beside pvx.ini when there is no state folder), and runs the loop. Each pass calls service.power.Pass with the current UPS, then pauses and pings the watchdog. Nothing watches the power policy's events or the UPS status over time. The UPS object itself gets replaced on re-detection, so a history has to live somewhere outside it.

I'm adding a recorder owned by SService and declared before the HTTP server member. That way it outlives the server, which holds a pointer to its records. I create it once at start-up with the configured UPS name and register it as an observer of service.power so it sees events. After every Pass it observes the current UPS, which may be null. On a clean loop exit I flush it before NetworkCleanup. The persistent log is opt-in. When KeepEventLog is off the recorder gets an empty path. When it is on, the path is events.log in the state folder. With no state folder, it goes in pvx.ini's directory, which I take from everything up to the last slash of the config path, or the bare name when there is no slash. This matches how the engine state is placed. OpenHttp only hands the records over when a recorder exists.

The new key also has to go into kAll and into the expected-keys test. Tests should pin down both shapes of the path, and that observing with no UPS is harmless. They should also check that nothing is written when the setting is 0, and that records carry across a UPS swap.